Video exports can only take the whole picture, scaled and turned upright. Users who want just one region, such as a corner of a screen recording or a face in a clip, must crop the video with another tool before exporting. Add a --crop WxH+X+Y option for video files. The rectangle is given in the picture as it is shown: upright, with square pixels, and before --width and --height are applied. With --mask, the same part is taken from both the picture half and the mask half. A rectangle that reaches outside the shown picture should be refused with a clear message.

Today FfmpegInput::Convert scales each decoded frame whole with libswscale. When there is no turn and no alpha, it writes straight into the plug-in's slot, reading bottom-up through negative strides. Otherwise it scales into a staging picture and then calls Compose to turn it upright and place the alpha mask beside it. A --mask input is scaled as one piece, and Compose turns it whole with the mask half going along, using frame_.width as the width. None of this path can select a sub-rectangle.

Users give the rectangle in shown coordinates, but the scaler works on coded pixels. So the planning layer has to map the rectangle back. PlanPictures will take the crop through Request and return the coded source rect, the shown size, the mask offset, and a halves flag. Convert then only has to apply source_. I don't want to add a swscale source offset by hand. Instead I'll av_frame_ref the frame into a view_ and set crop_left/right/top/bottom, then call av_frame_apply_cropping with AV_FRAME_CROP_UNALIGNED. That shares the pixels and handles chroma planes correctly. To make this work I'm pulling the sws_scale part out into ScaleInto, which takes an output pointer, a stride and a bottom_up flag. Convert can then call it once for the whole frame, or once per half.

The mask input is the awkward case. After a turn or crop, the two side-by-side halves can no longer be scaled as one rectangle. Turning the combined picture would also swap the halves' positions. So when halves_ is set, each half is cropped on its own, at source_.x for the picture and source_.x plus mask_offset_ for the mask. Each is scaled into the staging picture, one above the other, at half times scaled_.height rows. Compose then reads the mask from scaled_.height rows below and writes it beside the picture. Because of that, Compose's width becomes picture_.width everywhere, and PicturesFor allocates a three-channel staging picture twice the scaled height, clamped to INT32_MAX. The direct path now also needs !halves_.

There are edge cases. Later frames may come in a different coded size than the first, so I keep coded_ and rescale the rect in proportion. I then clamp x and y to the frame and width and height to at least 1 within it. That way a resolution change never produces an invalid crop. If cropping or scaling fails, the view must still be unreferenced and convert_failed_ set. The view_ frame is allocated alongside the others in OpenDecoder and checked for null.

Validation goes in PlanExport. The crop is checked against sizes.shown using int64 sums. If it reaches outside, the export is a usage failure, and the message names the input, the shown size, and "(the left half)" in mask mode. Bounds on the option itself (W by H at X and Y, up to 65534) belong to the command-line parsing.

Tests should pin down the coordinate mapping for every quarter turn and for non-square pixels, including both together, and the halves flag in mask mode. End to end, a crop of a rotated clip and of an anamorphic clip followed by --width should match what ffmpeg's own crop and scale filters produce. A mask input with a crop should also give the same region in both halves.